Every sync change type (a local file created, a server file created, a local or server file modified) carries its own copy of the same plumbing. Each stores the core data handle, the priority and a nullable pointer to the change services. Each writes its own services() accessor that throws actionNotImplemented when that pointer is null, and each logs and updates the asset row by hand. These copies already drift apart: some failure handlers quietly skip status writes when services are missing. I want one shared foundation for this state, so that every change always has its services and behaves the same way.

Right now LocalFileCreated keeps cd, priority_ and a const ChangeServices* services_. Its services() throws DiffError(actionNotImplemented) when that pointer is null. recordFailure returns early when services_ is null and otherwise calls services_->statuses.writeSyncStatus and alertWhenOverStorageLimit(*services_, ...). In resolve() it logs "Updating asset in database" before calling cd->updateAsset. ServerFileCreated, LocalFileModified and ServerFileModified repeat the same fields, the same throwing accessor and the same log-then-update pair nearly word for word.

I'll move this into a common base. Its constructor takes the core data, the priority and the services by reference, and it exposes cd, services() and an updateAssetRow helper that writes the debug line and performs the update. The constructors change to take const ChangeServices& and forward these three values to the base, and the per-class accessors go away. Taking a reference, rather than keeping the pointer behind a shared null-checking accessor, turns "no services" into something the type rules out, so the null early-return in recordFailure can go. recordFailure is noexcept, so it matters that services() can no longer throw there. Ordering is preserved. LocalFileCreated writes the status before deleting its row, and ServerFileCreated deletes its row first, now with no services guard after it.

Every caller that constructs these changes with a pointer, and any that passes null (probably tests or preview paths), has to change to pass a real ChangeServices, and those sites still need a look. The helpers on the modified classes, modificationType and readsContent, are leaving these files too, so their new home and their callers need checking. Tests should pin down two things. recordFailure still writes the sync status and deletes a freshly created row. The asset row update still sets the API fields.